There is no match mode today. Once the menu is closed, the game just runs players and projectiles forever, with no rounds, no winner and no end screen. I want a proper match: it is tuned through console variables that exist from startup so autoexec can set them, it ends on a winner screen that owns the keyboard while it shows, and it can drive the music.

At present, with the menu hidden, DrawFrame draws the background and bricks and then calls UpdatePlayers and UpdateProjectiles with no higher-level state above them. OnKeyDown passes every key to C_KeyEvent and then to KeyDown when the menu is hidden. OnKeyUp forwards to KeyUp in the same way. I will add a match layer in gameplay/match.h. When MatchOn() is true, DrawFrame hands the frame to UpdateMatch(delta, music), which is probably where the players and projectiles are updated during a match. It gets music so that it can switch tracks. The variables are registered through RegisterMatchVariables in StartExtensions before RunAutoexec, so that autoexec can set them.

For input, the winner screen has to take keys ahead of the bindings and the menu. I work out `playing` before C_KeyEvent runs. Otherwise a key that opens or closes the console would be judged against the console's new state. If MatchKeyDown uses the key, I return early. If that key is Escape, I clear mainMenu.escapeArmed so the same press, through its auto-repeat, cannot open the menu. MatchKeyUp is called on every key-up with no condition, so the match never misses a release. Tests should check that Escape on the winner screen does not open the menu, and that key presses typed into the open console never reach the match.